Two places in this file do not match the project's formatting style. One is the over-long `return Rendered(...)` line at the end of `reference_render`. The other is the `odd` code-point table in `random_chunk_id`, whose rows are ragged and unaligned. The wanted outcome is that the formatter leaves the file unchanged, so style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `reference_render`, the success path returns `Rendered(boost::system::in_place_value, root.dump(2, ' ', false, nlohmann::json::error_handler_t::strict))` on a single line that is probably past the column limit. In `random_chunk_id`, the static `odd` vector of `char32_t` values is wrapped by hand into rows of uneven width with loose spacing. The formatter rejects both. The cleanest fix is to apply the layout the formatter would produce rather than invent my own. For the return, I keep the arguments unchanged and break after `in_place_value`, with the `dump` call aligned under the opening parenthesis. For the table, I reflow it into columns aligned across three rows.

The one real risk is the table. `random_chunk_id` indexes it with `rng() % odd.size()`, so dropping, duplicating or reordering any entry would change which IDs a given seed produces. That would quietly shift anything that depends on those IDs. I keep all 27 values in their original order, starting at `0x00`, running through `'"'`, `0x10FFFF` and `' '`, and ending at `'9'`. The `dump` arguments stay exactly the same too: indent 2, space fill, `ensure_ascii` false, strict error handling. Nothing new needs a test. The existing tests should still pass, and a formatter check on the file should report no changes.